Destroying or clearing an empty CPtrList or CMapStringToPtr still pays for an out-of-line call, even though there is nothing to free. These containers are created and torn down often, usually empty. The empty case should cost no more than a cheap inline check, with behaviour unchanged otherwise.

Today the CPtrList destructor and RemoveAll are defined out of line in the source file. RemoveAll tests m_pTail for nullptr there and returns early, so even an empty list costs a function call on every destruction and every clear. CMapStringToPtr is the same: its destructor and RemoveAll live in the source file. I want to split the work. The header gets an inline RemoveAll that checks m_pTail and only calls a private FreeNodes when there is something to free. FreeNodes keeps the old loop, which breaks the ring at m_pTail->pNext and walks it. Its nullptr check goes away because the caller now guarantees a tail. The destructor becomes inline and calls RemoveAll. I prefer this to inlining the whole loop, which would bloat every caller.

The map gets the same treatment. Its inline RemoveAll guards on IsEmpty and calls RemoveEntries. While I'm in that header, the PGetFirstAssoc and PGetNextAssoc bodies are small enough to inline. PGetFirstAssoc can forward to PGetNextAssoc with nullptr. The edge case is FreeNodes being called with no tail, so only RemoveAll may call it. Tests should cover clearing an empty list, clearing a one-node list, clearing twice, and destroying a list that is not empty.